The engine startup benchmark prints only a median time to the first state file. Nothing in the output says whether that number is good enough. The result line should also state the 50 ms startup goal and say plainly whether the median met it or missed it. Then a reader or a script can judge a run without knowing the goal.

Right now the benchmark collects kRuns start times and sorts them. It writes min and max to stderr and prints one stdout line with the median, taken as times[times.size() / 2], plus the run count. The budget lives outside the tool, so every reader has to recall that startup should be at most 50 ms. I want the target next to the median in the code and the verdict in the output. Failing the process would be a stricter choice, but it would change the exit status, which callers may depend on. Printing "met" or "MISSED" keeps the exit code at 0 and gives a clear marker to grep for.

The memory benchmark is getting the same treatment with its own 25 MB target, so both lines should follow the same wording pattern. The comparison is inclusive: a median of exactly 50.0 ms counts as met. I also want the header comment updated with the new output format and a note that ENGINE=path measures another build. A check should confirm that the printed line carries the median, the number of starts, "target <= 50 ms", and the correct verdict on each side of the limit.